Fast media make the speed chart useless. The speed scale has a fixed top (24x), so a burn at 120x to 130x draws no speed curve at all, and nothing explains the empty chart. I want a "Fit Speed Scale" option in the Tools menu. When it is ticked, the speed and RPM scales and their captions should end just above the highest sample in view, including a zoomed range. When it is off, a file whose every sample lies above the scale should say so on the speed chart. When zoomed in, the readout should report the actual plotted sample nearest the cursor, not a value worked out from the mouse height.

Right now the load pass opens the reader and reads the header. It then draws the speed and percent frames from the fields as they stand, draws the markers, builds the sample mapping and streams each section through DrawSegments. The frame is fixed before any sample is seen. A file whose speeds all sit above the top of the scale therefore maps every point to a negative height, and the chart stays blank with no hint why. The readout has a similar gap. It turns the cursor's y position back into a speed, RPM or percent, which tells the user little when they are zoomed in on a few samples.

For a fitted scale the frame has to know the peak speed and peak RPM before DrawSpeedFrame runs, and the mapping is built from those fields after the frame. I could buffer every sample and draw later, but that would restructure the whole streaming pass just to keep two numbers. Instead I add a FindPeaks step between ReadHeader and DrawSpeedFrame. It only runs when fields_.FitSpeedScale is set. It calls PeaksOf with the file path and fields_.Zoom, so a zoomed view fits the samples inside the zoom, and stores PeakSpeed and PeakRpm in the fields. The file is read twice, so it could change in between. If PeaksOf returns nothing, I throw PassFailure("file changed while read"), which takes the pass down the existing failure path: close the reader, show the error, and restore GraphFilePath.

The note for the unfitted case needs two pieces of state, plotted_ and withinScale_. NoteScale sets plotted_ for every mapped point. It sets withinScale_ once either of a point's SpeedHeights is at or above zero. I call it on the first point of each section and on every following q. After PlotSections, SayWhenAboveTheScale prints AboveTheScaleText in AboveTheScaleColour on the speed chart, at a fiftieth of the width in from the left edge and halfway down. It does this only when the scale is not fitted, something was plotted, and nothing landed within the scale. An empty file and a file with even one in-scale sample draw exactly as before.

For the zoomed readout I create a NearestSamples, sized by ReadoutColumns, only when fields_.Zoom is set. It goes back as a fourth member of the result, and failures return nullopt there. While plotting, each point (after averaging, so the samples match what is drawn) adds speed, RPM, First and Second for the series shown. First means WriteBuffer in a write section and VerifyCpu in a verify section. Second exists only for writes, so WriteCpu is skipped in verify sections. A series whose box is unticked keeps nothing.

Other parts need changes too. ReadoutRow gains the Series each row belongs to, so ZoomedReadoutCaption can look up the nearest sample by colour and series. ReadoutValue and ReadoutCaption take an rpmTop so the unzoomed RPM readout follows a fitted scale. The window needs a SetRpmAxisCaption for captions 1 to 12 and a checkable menu action. The fitting rules themselves, a round step just above the peak with twelve and a half steps on the scale, probably belong in their own charts module.

Tests should pin down the round steps, including a peak exactly on a scale's top moving up to the next one, and negative or zero peaks. They should check the chart height and top caption for fitted and unfitted loads, with and without zoom. The note should appear only when every sample is above an unfitted scale. Without a zoom, the fitted RPM line should stay within the chart. A final test should confirm that a zoomed pass keeps averaged samples for ticked series only and that an unzoomed pass keeps none.